The program currently skips the sign-in step: every run starts as the administrator, with no way to pick an operator or enter a password. It should ask who is signing in at startup, checked against the database, so that each operator's session and permissions apply from the start.

Right now the startup in Application::run gets its login from a placeholder, directLogin, which ignores the AppContext and always returns Session::Administrator. It existed only until a real login dialog was available. With the dialog in place, I can hand Startup::setLogin a lambda that calls LoginDialog::ask with context.db. That keeps Startup's login hook as the single seam, so I don't have to touch Startup itself. I'm assuming ask returns the same optional QString the hook expects, probably empty when the user cancels. I still need to check that Startup treats an empty result as a clean exit and not as a failure that sets the failed exit code.

Operators can now be someone other than the administrator, so the operator menus get wired in wireMenus. MainWindow also gets endRun, which closes every subwindow and stops the clock without the "确定要退出本系统吗？" prompt. Probably that is for signing out or switching operator. A test should cover three things. A cancelled login ends the run quietly. A successful login produces a session for the chosen operator and not always the administrator. endRun closes without asking the question.